The daily program's startup and the render tool each work out the configuration file and data folder on their own, so the two can drift apart. Both should find them the same way, so the tool's output keeps matching the daily run.

Right now StartUp sets runPaths.ExeFolder from the executable's folder. It then sets ConfigFilePath to TALVOR.INI in that folder and DataFolder to BRANTOS beside it. The render tool's SetUpLikeTheDailyRun does the same thing, and it can also take a configuration path named on the command line, which must be readable. I want one shared routine in the config area that both callers use. StartUp passes an empty path, which means the optional default. Because the config code should not reach into the app folder, the run-state header moves out of app, and every file that includes it has to follow.

With an empty path the routine cannot fail, so StartUp can ignore both the result and the reason string. The data folder now comes from the folder of the configuration file, not directly from ExeFolder. In the default case that should give the same place, but it depends on how FolderOf handles the path, and I still need to confirm that. A test should check two things. The default gives TALVOR.INI and BRANTOS beside the executable. A named file that is missing fails with a reason and leaves the default untouched.